Today a download that right after a header query asks for the same address sends a second request. For a large body it also opens a second connection, because the query's response is dropped with its body unread. The header query's response should carry on as the download when the address is the same and the download follows at once. Then the stream costs one request and one connection, and the file is still byte-exact. Any other case should make a fresh request, as it does now.

Right now QueryHeaders in CWebGrab starts a transfer through StartTransfer, reads the status and headers, and returns. The request object is destroyed with its body unread. DownloadToFile then calls StartTransfer again for the same address, which is a second request. When the body is larger than what came in with the headers, the half-read response can't be drained, so the connection goes with it and a second connection is opened. I'd rather keep the query's transfer than change how sessions pool connections. The platform layer already gives me an open HttpRequest whose body is the exact stream the download wants.

So QueryHeaders keeps its request along with the address and the time it was taken. It first drops anything it was already holding. DownloadToFile takes the held request only if the address matches and the request is fresh. Freshness is bounded at one second, because a server may give up on a reader that keeps it waiting, and a real download follows within milliseconds. Either way the held request is dropped on take. If I go on with the held transfer, I still have to set the notify window and post the download-start status that StartTransfer would have posted. The existing status-code check then runs on it unchanged. CloseSession must drop the held request. The job runner's EndJob has to drop it too, so a query no download took doesn't keep its connection open. That needs a public DropHeldTransfer. The file-safety test's expiring-address video, which worked once for the query and then answered 403, no longer gets a second request from the download. It is replaced with a video that always answers 403.

The test should pin down request and connection counts from the demo site for three cases. The same address should take one request and one connection. Another address queried first should take two requests on one connection, since the small body drains. A held request let go of before the download should take two requests and two connections. In every case the file must match the synthetic bytes, and the statuses must start with the download-start text and end with the done text.